The session store's `peer_sender` and `is_current` take a bare `bool is_agent` to say which side is asking. At call sites this reads as an unexplained `true` or `false`, and `peer_sender` makes it worse: `true` returns the App entry and `false` the Agent entry. That is easy to misread and easy to flip by accident. The connection code already tracks the caller's side as a `Role`. Both queries should take that `Role` directly, so each call states which side is asking. Tests, benchmarks and other callers should read the same way, and lookup behaviour must stay the same.

Today `SessionStore::peer_sender(key, bool is_agent)` picks `apps_` when `is_agent` is true and `agents_` otherwise, because a caller looks up its peer and not itself. `is_current(key, bool is_agent, connection_id)` does the opposite: it looks in `agents_` when `is_agent` is true, since it checks the caller's own entry. Both are correct. But in the test helper `expect_registered`, the line `peer_sender(b.key(), false)` sits next to a variable named `agent_entry`, and it needs a comment explaining why `false` yields the Agent. That inversion is where a mistake will come from.

The header now includes "session/role.hpp", so `Role` with `Agent` and `App` is available to the store. The connection's `Registration` already carries a `Role role`, and it had a small `is_agent()` helper that existed probably only to turn that role back into a bool for these calls. Passing the `Role` straight through removes that round trip. I could name the parameters better, or split each query into an agent and an app variant. Renaming does nothing for the bare literal at the call site. Splitting doubles the API when callers already hold a `Role` value and would have to branch on it. Taking `Role role` keeps one function each, and the enum names the side at every call.

The semantics stay exactly as they are: `peer_sender` with `Role::Agent` still returns the App's sender, and with `Role::App` the Agent's. `is_current` with `Role::Agent` still checks the Agent entry. The implementation compares `role == Role::Agent` and selects the map as before. If `Role` ever gained a third value, it would fall into the App branch. That is worth keeping in mind, but it is not a reason to add handling now. Both functions remain `noexcept` and `const` and allocate nothing. The doc comment on `peer_sender` changes to "the App for an Agent, the Agent for an App", so the inversion is spelled out in terms of roles.

Every caller has to move. In this test file, `expect_registered` maps `is_agent(who)` to `Role::Agent : Role::App` for `is_current`. The peer lookups become `Role::App` for the Agent entry and `Role::Agent` for the App entry, which matches the existing comment that an App's peer is the Agent entry. The id-wrap test, the case-sensitivity test, and the two `LockedSessionStore` concurrency tests switch their literals the same way. Outside this file, the routing-key tests and the `BM_PeerLookup` and `BM_RelayByKeyLength` benchmarks pass `Role::Agent` where they passed `true`. The connection code should pass its registration's role. Any other caller should turn up as a compile error, because a `bool` no longer converts to the enum.

The mechanical translation is where a slip could happen. `true` maps to `Role::Agent` and `false` to `Role::App` in both functions, because the old bool always meant "the caller is an Agent". I must not "fix" the peer lookups by swapping them to read more naturally. `peer_sender(key, Role::App)` returning the Agent is the intended meaning.

The existing tests are what should hold this down. `expect_registered` checks that the entry found with `Role::App` reaches the registered Agent, and the entry found with `Role::Agent` reaches the App. It also checks that `is_current` is true only for the current holder of each role. The wrap test confirms that `is_current` with `Role::Agent` accepts the first id and with `Role::App` the second. The case test confirms that a differently cased key has no App peer. If those pass unchanged in meaning, the move from bool to `Role` has kept behaviour intact.